Double-clicking a member row in the reminder list (the TForm_txgn window) should open that member's record in the regular member form, TForm_hyzlb_edit, loaded on the right card. Today the double-click goes through a viewer kept inside the reminders code instead of the shared customer form. When opened from a reminder, the form must only display the record: record navigation (first, prior, next, last) and the edit actions stay disabled. Once the form closes, the member query must not be left open. Staff birthday rows still open nothing.

Right now TForm_txgn::DBGridEh1DblClick checks that the dataset is active and has a current record. It then hands the row's texta value to viewMember from member_view.h. That helper is local to the reminders code, separate from the customer module's own opener for TForm_hyzlb_edit. So whatever it shows probably differs from what users see elsewhere, and any fix to how the member form is opened has to be made in two places. I want the reminder double-click to go through the customer module's opener, customers::viewCustomer, with a ViewingOpener::Reminders tag. That lets the form decide from the caller which controls to lock. I prefer this to teaching viewMember about the edit form, because the customer module owns that form and its dataset q_hyzlb.

There are edge cases. A staff birthday row, or a card number that is no longer on file, must still open nothing, and the existing staff test covers the staff row. The form positions q_hyzlb itself, so once it closes the query should be inactive again. Otherwise the reminder window leaves shared data-module state behind. The Reminders opener also has to disable the navigation buttons and SpeedButton10, SpeedButton1 and SpeedButton3. Moving through q_hyzlb from a single reminder row makes no sense. The customers side probably needs the opener enum and that button handling, which I still need to check.

The new test adds two members whose insurance expiry dates are two days ago and today. It double-clicks grid row 1 and intercepts the modal TForm_hyzlb_edit. There it checks that q_hyzlb is on card V2, which is probably the second row in the reminder's ordering. It also checks that all seven buttons are disabled, that the shown forms are the reminder list and then the member form, and that q_hyzlb ends inactive.